When the history store cleans up drafts left behind by a stopped writer, it deletes more than it should. A link found there, whether it is named like a draft or sits inside a draft folder, gets removed along with the draft. Links in the store are not ours to delete, so a link, and any folder that holds one, should stay exactly where it is. Separately, the file lock should go back to a plain timed wait. The window's cancellable wait for another program's lock should live with the window's save, not inside the lock.

Today `RemoveTree` recurses only into entries whose `KindOf` is `kFolder`, and hands everything else to `RemoveEntry`. On Windows, `RemoveEntry` also checks `GetFileAttributesW`. If the directory bit is set, as it is for a link to a folder, it calls `RemoveDirectoryW` and falls back to `DeleteFileW`. The stated intent is "the link goes, its target stays." So the draft sweep in `HistoryTransaction` quietly deletes links. The fix is to stop that at `RemoveTree`: a `kLink` returns false before anything is touched. A folder that holds a link then fails its own `RemoveDirectoryW`, because it is not empty, and stays too. That gives "the folder that holds one stays" for free, without a separate scan.

With links never reaching `RemoveEntry` through the tree, its attribute special case has no job. I reduce it to choosing by `KindOf` alone: `RemoveDirectoryW` for a folder, `DeleteFileW` otherwise. Removing a folder link directly is probably no longer something `RemoveEntry` does well. I don't want to claim otherwise, and callers that might rely on it still need a look. The POSIX `RemoveTree` gets the same early return. The draft sweep also skips `kLink` entries itself. `OwnFolders` hides draft-marked names only when they are a plain folder or file, so a linked "draft" is probably reported rather than silently skipped.

For the lock, I drop `KeepWaiting` from `FileLock` on both platforms. `kBusy` then means only that the wait ran out. `HistoryTransaction`, `WriteRequest`, `RestoreVersion` and `ConfigSession` lose the parameter, and the session gains a way for the window to supply its own cancellable lock. Tests should pin that a draft folder containing a link survives the sweep with the link intact. They should also pin that a draft-named link is untouched, and that `FileLock` reports `kBusy` after the full wait.